The client-leaves tests assert that the server exits within 5 s of losing its client or getting SIGTERM. That is a wall-clock limit inside a functional test. On a loaded machine or a slow private X display it can fail when nothing is wrong, and a flaky failure there hides the real question of whether the server ended cleanly. The tests should check only that the server ends, with code 0, without asking any question, and with the unit's stream stopped by its own request. How quickly it exits should be measured somewhere else.

Today `Session::Leave` takes a duration by reference. It closes the client or sends the signal, waits up to `kWaitMs` (a minute) for the server, and records how long that took. Both tests then compare that time against `kExitTime`, which is five seconds. So one assertion covers two separate things: whether the server's shutdown path is correct, and how fast the machine running the test is. The minute-long `WaitForExit` already catches a real hang, such as a box left waiting for an answer. The five-second check adds nothing but sensitivity to scheduling and screen startup.

I'm dropping the timing from these tests instead of raising the limit. Any fixed number here is a guess about the host, and a bigger guess only fails less often. The five-second goal is still worth tracking. It belongs in bench/server_exit.cpp, where timings are recorded as timings and not as pass or fail. The file's header comment should say this, so nobody reads the missing check as the goal being dropped, and it should say that the minute is only a guard against a hang. The modal-window test in the other file is changing the same way. Its new `kLoopGuardMs` ends a loop that never returns, so I'll keep the two tests consistent.

`Leave` gets simpler. It takes only the optional signal and returns whatever `WaitForExit(kWaitMs)` returns. `kExitTime` and the `took` locals go away. Once they do, I should check whether anything in the file still uses `<chrono>` before removing the include.

There is a separate edge case in the first test. It uses `EXPECT_TRUE(code.has_value())` and then `EXPECT_EQ(*code, 0)`. Because the first check is an EXPECT and not an ASSERT, a hung server makes the test dereference an empty optional. I'll compare the optional itself with 0 instead. That reports a mismatch cleanly when there is no value. The SIGTERM test uses `ASSERT_TRUE` first, so its `*code` is safe and can stay as it is.

After this change the tests pin down the following: the server exits, its code is 0, `StoppedByRequest()` holds, and the stream checks (`Streams()`, `EverStarted()` when `c.streams` is set) still hold for each window and box. The hang guard is still a minute. No test should assert on elapsed time any more. The benchmark has to actually exist and measure exit after the client closes and after SIGTERM, and I still need to confirm it covers both.